The main frame source no longer matches the project's agreed formatting. Many lines run past the narrower line width we now use, and several one-line function bodies, such as HasVisibleStyle and ActiveView, sit on the same line as their signatures. The sibling sources for the image strip, the ribbon bar, the search edit and the test ribbon driver are in the same state. The file should be brought into line with the current style so the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The frame code is correct but was laid out for a wider column limit than the one the project now wants. The longest lines run close to 120 columns: the erase/remove call on recentlyActive_ in both OnTabActivated and OnTabDestroyed, the MDICLIENT creation call in OnCreate, the RegisterWindowClass check in LoadFrame, the EnableMenuItem call in UpdatePopupMenu, and the two-line comment in SyncZOrder. The narrower limit means each of these has to break. Short functions written on a single line, HasVisibleStyle and TabbedMainFrame::ActiveView, also need to open into normal braced bodies, because the style no longer allows short function bodies on one line.

I want the formatter to decide every break, not me. If I place them by hand they will drift from what the tool produces, and the next person to run it will get churn in unrelated hunks. So I run the formatter over the whole file and accept what it gives. Some of its choices look odd at first. The MDICLIENT call breaks right after the assignment, and the LoadImageW for the large icon breaks just inside the static_cast rather than between arguments. I keep those because they are deterministic, and a hand-tuned version would only be reverted.

Nothing here may change meaning. The `if (!RegisterWindowClass(...))` condition now spans two lines, followed by an unbraced `return false;`, so I need to check the single statement still belongs to that if and that the indentation reads clearly. The SyncZOrder comment reflows onto three lines. It has to keep its exact wording about why the stacking order follows the row order, so outside readers such as tests and accessibility see the tabs in row order. I don't want it reworded in passing. String literals like L"MDICLIENT" and the window class name are not split.

The same reflow belongs in the neighbouring sources so the tree is consistent in one go. In the ribbon bar source there is also a real edit that should be kept distinct from the whitespace. The tooltip notification handler builds its text in a RibbonBar member, tipText_, and no longer in a function-local static. That is the one non-formatting line in the batch, and it probably wants its own note in the description so a reviewer does not skim past it. The test driver's one-line accessors (ElementPoint, ArrowPoint, Shows, Text, Tip, and Pack) open up the same way as the frame's.

For edge cases I mostly care about macros and argument lists where a break could land awkwardly. Examples are the MAKEINTRESOURCEW/LoadImageW calls, the bitwise-or style masks, and the ternary inside EnableMenuItem. In each I confirm the operands are untouched and only whitespace moved. The compiled output should be identical. A quick check is that the project builds with no new warnings and the existing UI tests still pass, since they exercise tab activation, z-order and menu state through these exact paths.

What should pin this down going forward is a formatting check rather than a behavioural test. Running the formatter in check mode over these files should report no differences, and ideally that runs in the build or review step so lines past the limit cannot creep back in. Beyond that, the existing tests for tab ordering, command-state routing in UpdatePopupMenu and the ribbon tooltips are enough. This work adds no logic to the frame, so there is nothing new for them to assert about it.